The cycle chart has three problems. First, axis ticks can only fall on steps of 1, 2 or 5 × 10^n. For some ranges that gives awkward scales: too few ticks, or a large jump between step sizes.

Second, where the temperature curve is schematic (dashed), the pressure curve beside it is still drawn solid. That suggests the pressure values there are measured when they are not.

Third, the legend shows the schematic entry as a dashed line in the temperature colour, so it seems to apply to temperature only.

Wanted: more natural tick steps, schematic pressure drawn dashed, and a legend whose schematic entry reads as applying to both curves.

The function `escala` takes the raw step (range divided by the number of marks) and rounds it up to the first multiplier in {1, 2, 5, 10} times a power of ten. The gap from 2 to 5 is wide. A raw step just above 2·10^n jumps to 5·10^n, which more than doubles the step and leaves the axis sparse. Adding 2.5 between 2 and 5 is a common choice for chart axes. It narrows the gap, because the loop still breaks on the first multiplier that is at least the raw step, but it also changes the step for every raw step between 2·10^n and 2.5·10^n. I also update the comment above `Escala` so it matches. With 2.5 the tick labels can carry a decimal, for example 0.25 or 2.5. I still need to check that the label formatting shows those values correctly and does not round them to 0.3 or 3.

For the curves, `trazos` is already called with a boolean that, for temperature, splits the path into `Trazo`s whose `discontinuo` flag marks the schematic stretches. Pressure is currently called with false and always gets a solid pen. A schematic temperature stretch means the cycle data there is schematic, so the pressure in that stretch is schematic too. I pass true for pressure as well, and choose Qt::DashLine or Qt::SolidLine from `tr.discontinuo`, as the temperature loop does. Pressure keeps its colour and the 1.2·pt width. I should check what the flag depends on inside `trazos`. If it depends only on the point, not on the sampled value, then both curves will dash over the same intervals, which is what I want.

Since dashing now marks both curves, the legend sample for the schematic entry should not use the temperature colour. I draw it in the neutral axis colour `kEje`, dashed, and move it after the pressure entry so the two coloured curves are listed first. I should look at whether the legend spacing still fits with the reordered text. A test should cover `escala` with a range where the raw step is between 2 and 2.5 times a power of ten, and check the step is 2.5 times that power. A second test, a rendering check, should confirm that pressure is dashed where temperature is.